The device tree upgrade test fakes an older database by dropping the device tables and setting the schema version to a hardcoded 2. Once migrations are added or reordered, that number no longer matches the schema that existed before the device tables, and the test breaks or tests the wrong thing. It should keep targeting the right prior version as migrations change.

Right now the test drops device_interfaces and devices, then sets PRAGMA user_version to the literal 2 before checkpointing and copying machine.db. That literal quietly assumes the device tables came from the second migration. If a migration is added before it, or the list is reordered, the faked version points at the wrong step. The upgrade would then either skip recreating the tables or re-run migrations that are already applied. A version constant kept next to the test would have the same drift problem. So I'll derive the number from detail::Migrations() itself. I scan for the entry containing "CREATE TABLE IF NOT EXISTS devices" and take its index plus one as the version.

That relies on two things that are probably true but still need a look: user_version N means the first N migrations have run, and that CREATE statement appears in exactly one migration. If the search finds nothing, previous stays 0. ASSERT_GT then fails loudly instead of stamping a bogus version. The SQL string is built with std::to_string. The rest of the test should keep asserting that the copied folder upgrades and gains the factory devices.